The game can only be played on its built-in castle map, which is a TGA file. Players want to draw their own maps, usually as PNG images, and play them. They also want a way to ask, without opening a window, whether a given image would work as a map, and to be told why when it would not. A rejected image should produce a clear reason that names the file.

The Texture class reads TGA files only. ".tga" textures go to OpenGL and then drop their pixels. ".map" images are kept in memory so the level can query pixels. Not every failure goes through complain, since loadImageFile calls reportError itself; complain either reports via reportErrorV or, when m_bQuiet is set, stays silent. That covers the castle, but a player's map would probably arrive as a PNG. A command-line check and the level builder both need to read an image and receive the failure reason as text rather than a reported error. I'll add readPNG, which expands grey, palette and other depths to 8-bit RGBA under the same size limit as TGA. I'll also add readMapImage, which chooses the format from the file's first bytes instead of the extension and skips the TGA size rules. It returns the reason through a string. For that I'll give complain an optional m_pWhy sink, so the existing complain calls format into the string instead of reporting.

Loading the image through the texture manager would be wrong here. A ".tga" sent that way goes to GL and loses the pixels the level needs. loadImageFile also needs a "png" branch so a ".png" texture is accepted. A test should read the same room stored as RGB, RGBA and palette PNGs and require identical pixels. It should also require that a read succeeds exactly when the returned reason is empty.